The fault-injection tests check a journey with one call failing once, with one call failing for ever, and with every call failing. They never check a single operation that starts failing at some call and keeps failing while everything else works. A read that keeps failing then looks like an absent value, and the program can take it for a keyboard with no mapping. Add a test that covers this case for every recorded call of each journey.

The existing EveryPoint tests replay each journey with an injected fault: one call failing once or for ever (NthCallFailsOnceOrForEver), or every call failing. When every call fails, the session sees nothing at all and does nothing. It never meets the case where only the mapping read keeps answering nothing while other reads still work. In that case a failed copy of the user key mapping can be taken for an empty original, and a later restore would wipe the keyboard's own mapping. The session side is handled elsewhere, by checking whether the service still answers reads. I want this file to sweep for that kind of fault in general.

The new test walks the recorded calls within range.first..range.last. For each call it counts how many earlier calls of the same operation have been seen, using a map keyed by op. It then adds a FaultRule for that op with that skip count and no end, so the op fails from this call onward. After the journey runs, it recovers the rig and expects no rule violations and no settled problems. It also records one_operation_points as the number of calls in the range. The test needs the map header included.